The demo of the upload window is meant to show every state a row can take, but it now falls short. It shows no upload that waits for the network before it has started. It lacks the new ways an upload can fail, namely a refused sign-in and an account that holds no sign-in. It also has no failed row whose retry is already under way. Whoever checks the layout, the wording or the narrowest width through its saved picture therefore never sees these rows. The demo should show one row for each of these states.

The demo program builds a list of Row records and turns each one into an UploadTask in the dialog. A Row holds a name, size, progress, active status, result, share done, whether the upload goes to the own service, and a failure cause. When the cause is not FailureUnknown the loop calls setFailureCause and then put. The rows cover paused, stalled, waiting, uploading, uploaded, canceled and starting. Failures appear only as no connection, time-out and service refused.

The task side has grown beyond this. causeOfExchange now answers FailureSignInRefused when the last HTTP status is 401. The module's runNextPendingTask can end a not-yet-started upload through failBeforeStart with FailureNotSignedIn or FailureSignInRefused. When the sign-in check gets no answer, it lets the upload wait for the network. The task also carries a retry-under-way flag, set through setRetryUnderWay, which emits retryUnderWayChanged. None of these states ever reaches the demo, so their look in the window goes unchecked.

I am adding one row per missing state. "Cliff path" is not started and ActiveWaitingForNetwork. It differs from the existing stalled row, which is working at 0.7. "Salt marsh" is a refused sign-in. I set its result to UploadResultAuthenticationError and mark it for the own service, because a 401 from the own service's exchange is one place that cause comes from. "Pier" is a failure with FailureNotSignedIn. "Lighthouse" is a no-connection failure whose retry is under way.

For the retry flag I add a bool field `retrying` to Row with a default of false. The existing aggregate initialisers then stay unchanged, and only the one new row needs to spell it out. After put, the loop calls setRetryUnderWay(row.retrying) on every task. For rows that stay false this should do nothing, since the setter returns early when the value does not change. Calling it after put rather than before matters in case put resets per-run state. That is worth a look in the task, but setting it last is the safer order. I could instead have set the flag only for the one row. Calling it for all rows keeps the loop uniform and costs nothing.

The header comment listing the shown states needs updating to mention waiting for the network, each failure cause, and the retry under way. Nothing else in this file changes. As for checking the result, the saved picture, in both the normal and the narrowest layout, should show the four new rows. Each should have a distinct status text, and the long names should not break the narrow layout. A test could also assert that the lighthouse task reports its retry under way and the others do not.